ASCII-only case handling (lowering, raising, letter tests, case-blind comparison) is copied by hand into many places across the platform layer and the parsers, each with slightly different types and arithmetic. It should live in one shared place so every caller behaves the same. The unused process-exit entry point should go as well.

Today ConvertCase, in its double-byte branch, walks the string. It skips the byte after any byte that IsDBCSLeadByte flags and shifts ASCII letters by 32 itself. The POSIX and fake backends do the same shift in LowerAnsi and UpperAnsi, and other files carry their own LowerAscii, AsciiLower or IsAsciiLetter copies. I am moving these into one platform/ascii.h and having ConvertCase call LowerAscii and UpperAscii, chosen by `lower`. The lead-byte test becomes IsLeadByte, which probably wraps the code-page check and still needs a look to confirm it matches IsDBCSLeadByte.

The behaviour must not change. Only 'A'–'Z' and 'a'–'z' move, bytes at 0x80 and above stay as they are, and a lead byte and the byte after it are skipped. ExitProcessNow goes from every backend and the header, and the fake's ProcessExit goes with it. Any remaining callers or tests that catch it still need checking. A test should pin down that a double-byte string keeps its trail bytes while its ASCII letters change case.